The engine tests share their child-process helpers through a header that sits apart from the other test support code and uses its own namespace. So every suite that launches a child process has to pull in names one by one.

The frame-timing and lifecycle tests are also wordier than they need to be. Each case repeats the same clock setup and the same program-trace checks. The lifecycle suite also launches a separate child just to show that frames without a ready renderer never start the program.

I want these tests tightened and brought onto the shared support helpers, with fewer child runs and no loss of coverage.

Right now this file includes the child-process header from the parent folder. It imports ChildRun, CountStarting, Has, Lines and NoteOutcome one at a time from engine_test, and LogCapture from quaven_test. The neighbouring suites I am touching, the program-library and configuration tests, are moving to a child-run header under support and a single using namespace quaven_test. I will do the same here, so BeginChild, ChildFolder, ChildCase, NoteSleeps, RunChild and the rest are reached without qualification. I still need to confirm that the shared header provides everything the file uses, in particular whatever the shutdown-order loop relies on to find a line's position once the local IndexOf helper is gone.

The frame-timing cases each call SetClock and then QVI_WaitForFramePeriod with ReadClock and SleepOneStep. The mid-wait period change is wired up by assigning g_periodToChangeAtSleep by hand. I will fold all of this into one Wait(start, last, period, changePeriodAtSleep) helper. It resets the clock and clears the recorded sleeps. It points the period-changing hook at the given period only when asked, and returns the elapsed time. That way no case can forget to clear the hook. Periods become plain int32_t because the helper takes a mutable pointer.

The assertions stay exact:
- The eight-millisecond case still requires an elapsed time of 8, no sleep at 6 or later, and the last reading 8 past the start. I will compare that last one as an unsigned difference.
- A zero period gives 10 with no sleep.
- The changed period ends the wait before 10, after exactly one sleep.
- The wrapping clock gives 16 and leaves last at 0.

In the lifecycle child, StartEngine only needs to report success, so it returns a bool instead of the record. The child currently branches three ways. I want one path: always attach the NullRenderer, set g_rendererSetup.ready to whether the case is "ready", and always run three frames. The "not ready" run and the "left behind" run then do the same thing up to the frames. I can drop the separate "not ready" test and have the "left behind" test also assert that the program trace is only "get_program_interface 1406", meaning no Init and no Exit.

This does change what "left behind" exercises. It now runs frames with an attached but unready renderer before opening the file and starting the lingering thread. I need to check that such frames neither touch the renderer nor disturb the later shutdown. The existing expectations still have to hold: exit code 0, outcome "opened" and "thread 2", sixty sleeps of 200, and no library unload.

On the parent side, the ready case and the failed-init case both check for one init, three updates and a final "exit", and the ready case also for three renders. I will pull those checks into ExpectThreeFramesAndExit. The failed-init case gains the render count it was missing. The ready case also gains a check that the "Program initialization failed" popup is absent, which is the contrast to the failed-init case.

The lingering-thread listing is currently accepted if any "0 #" line names 'Lingering' (id 2). I will tighten that to exactly one such line, so a duplicated summary would fail.